The JACK test server helper can only stop a server politely. Tests also need to kill a server or freeze it, to check how gorlax copes when its server dies or stops answering. A server that dies without clean-up must not keep its slot in JACK's machine-wide registry of server names.

JackTestServer has start(), stop() and running(). stop() sends SIGTERM, waits up to 20 s, then falls back to SIGKILL. That fallback already ends a server uncleanly. JACK's shared registry holds only 8 server names for every user of the machine, and a server killed with SIGKILL keeps its entry. Once tests start killing servers on purpose, a few runs would use up the registry. I add end_with(sig) so a test picks the first signal, and send(sig) to deliver SIGSTOP and SIGCONT without waiting for an end. stop() then becomes end_with(SIGTERM).

A private unclean_ flag records that the last server ended without unregistering. It is set by SIGKILL, by the SIGKILL fallback, and by SIGSTOP, since a stopped server probably won't unregister either. The fallback must send SIGCONT before SIGKILL so a stopped server ends at once. start() clears the flag, because starting under the same name takes the slot back. So the destructor stops the server, and if the flag is set it starts and stops a server of the same name once. A test should check that a run of kill cycles never runs out of names.